When a CV read is cut short because the serial port disappears, rather than the device simply going silent, the user should be told which port was lost. That notice should come before the usual report of how many CVs the project took from the decoder, with the others keeping the project's values. Today only the silent-device case is checked, so this message ordering is not guarded. Both ways of losing a read part way need coverage, so that a vanished port always names itself and still reports the partial take-over correctly.

The existing test, AReadThatStopsPartWaySaysWhatItTookOver, sets up a decoder device on a pty link named ttySTOP. It arms a cut on the CvRead frame at 40 with the third field false, which I read as "stay silent" rather than "vanish". It then answers OK, triggers mnu_read_cv, and checks that User_Abbruch is set. The shown message must begin with a number greater than 0 and less than 40, and must equal link_read_partial with that number. A port that vanishes mid-read, which the third cut flag probably simulates, is never exercised.

I want that case exercised with the same body, so I turn the test into a parameterised one over a bool. This beats copying the whole setup into a second TEST_F. The new class inherits from SdDevicePty and WithParamInterface<bool>, and the bool feeds straight into the cut's vanish field. I instantiate it with false and true and name the cases "Silent" and "PortGone" so failures read clearly. Since the expected text has to name the port, I capture the link_path from serve into a local before assigning it to Comport.

For the vanish case the message should start with link_message("link_port_lost", {port}) followed by a newline. I assert that prefix exactly and strip it. The digit parsing and the link_read_partial comparison then run on the remainder, and in the silent case the remainder is the whole message. The ASSERT messages still print the full shown string so a failure shows everything. Edge cases stay covered. If the prefix is missing, substr(0, lost.size()) simply yields a shorter or different string and the ASSERT fails cleanly. If the remainder does not start with digits, the existing digits > 0 and npos checks catch it before stol.

The production side probably needs a look too. Whatever builds the partial-read message on a lost port has to prepend the port-lost line, joined with a newline, rather than replacing the partial message or showing two dialogs. The test pins down three things: exactly one message, the port named first, and the partial count still between 1 and 39 and matching link_read_partial. The download window must also still end up aborted.